A client can tie up a server worker for as long as it likes just by being slow. Each read waits its full time limit afresh. So a peer that sends a request a few bytes at a time, never finishes a login, or stops reading a large reply keeps the worker busy indefinitely. After such a failure, closing the socket can also stall on unsent data.

The server should expect a reasonable pace from its peers. Once a message has started, it must make steady progress and finish within a time that grows with its size. A connection that has not logged in should have only a short window to send its request. All of these limits should be configurable when the server is started.

Today `WWWconnection` has a single `readLimitSeconds` that the header describes as applying to every exact read of the framing. In `receive()`, the length field is read with `sock->read_exact(field, 4, readLimitSeconds)`. The payload goes through `receiveRaw`, which probably applies the same limit to each read. The dispatch loop in `serve()` reads the request code directly with `sock->read(field, 4, 4, requestTimeout)`. Every one of these limits restarts with each read. A peer that delivers one byte just before each limit runs out never times out. On the send side, a reply sent as several writes, such as a download, gives a peer that reads slowly the same freedom. Lowering `readLimitSeconds` would not fix this, because the limit still restarts for each piece, and it would also penalise honest clients that are slow to start a message.

My approach is to keep the existing limit for the wait before a message begins, and to put a deadline on the message as a whole once it has started. I'll add a `Pace` with three parts. The first is a stall limit for any single wait inside a message. The second is an overall deadline: the message start, plus a grace period, plus its size divided by a minimum bytes-per-second rate. The third is the grace period itself. A helper, `waitLimitMs`, takes a wait's own limit and cuts it down to the pace deadline. For reads, it also cuts it to a request deadline. It returns 0 once the time is spent, so the read fails without touching the socket.

There are a few edge cases to handle. Before the length field is read, the message size is not known, so I count it as 4 bytes. The message start is stamped only after that field has arrived, so the wait for the length still uses the plain read limit. For a multi-write reply, the clock starts at the first write and accumulates bytes until the next `receive()` or `readRequestCode`, which resets it. The request deadline covers every read of a request. `serve()` clears it once the handler returns, before the reply goes out, so the reply is bounded only by the pace. Connections without a session get `firstRequestSeconds`, and -1 disables it. `read_ms` takes an int, so any n above `INT_MAX` is refused. In `WWWconnection` itself the pace is off by default, and the server copies its own atomics into it for each connection.

Several other places need changes as well. `serve()` has to use the new request-code read and manage the request deadline. `closeSession` needs an abortive option so that a failed session drops any unsent bytes instead of blocking in close. `ServerStartOptions` needs the new settings passed through. Tests should check the following. A request trickled past the first-request window is dropped. A logged-in peer that stalls mid-message longer than the stall limit is dropped. A slow but steady transfer above the minimum rate completes. A client that stops reading a large download frees the worker promptly. An idle wait for the next request code is still governed only by `requestTimeout`.